Changing the screen saver password from the saver's settings does nothing today: the request always reports failure, so users cannot set or change a password. It should open the operating system's own password dialog, owned by the saver's host window. If that dialog fails, the saver should quietly report the failure and not crash.

At present ChangeSaverPassword is a stub that returns -1, so every caller sees a failure no matter what the user wants. The real work belongs in the platform layer. The header "platform/system/SaverPassword.h" provides ChangeSystemSaverPassword, which takes a parent window. I pass it Startup().HostWindow, so the system dialog is owned by the window the saver was started with. Whatever that call returns becomes the result, so the caller keeps the same int32 contract with -1 as failure. I do not copy the system logic into this file because it is OS-specific and this file only routes run modes and settings.

The platform call may throw, for example if the system library can't be loaded. An exception must not escape this entry point, so I catch everything and return -1 without showing anything. A test could swap in a platform implementation that throws and check for -1. It could also check that a successful return value passes through unchanged and that the host window is the one given as the parent.